The mail store test file breaks from the project's formatting rules in two spots. Its include of "store/mail_store.h" comes before the other includes instead of in sorted order, and a call that builds a two-summary page is wrapped by hand. It should match what the formatter produces so that format checks pass and diffs stay clean.

In this test file, "store/mail_store.h" is the first include, ahead of "core/prefs.h" and "store/sqlite.h". Probably the formatter treats it as one sorted block and wants it after the core header. In TheRunningTotalOfRecordsFollowsEveryWrite, the call to page() puts the folder name and the first summary on one line and aligns the second summary under the first. The formatter would rather break after the first argument and put the braced list on its own lines. Other files appear to be reformatted the same way, such as the store's prune() with a collapsed empty loop and a timing tool with rewrapped expressions, so this looks like one pass of the formatter across the tree.

I only change whitespace and include order and leave the test logic alone. Reordering the includes should be harmless as long as none of these headers depends on another being included first. This probably holds, but I should build to confirm it. The test needs no new assertions. It should still pass unchanged, and running the formatter's check mode on the file should report no differences.